Big panes such as the skin and model views are slow to reach the screen. Every paint converts the whole 8-bit or 24-bit picture on one thread into a private image, and then Qt copies that image again into the window. Large pictures should show up faster, using the threads the 3D view already has.

Right now paintEvent calls PaneImageToScreen on every paint. That converts the entire pane picture into screenImage_, an RGB32 QImage, on the GUI thread alone. drawImage then copies it into the backing store. So each frame costs two full passes over the picture, and only one core does the work. When the painter's raster engine draws into a plain 32-bit QImage at device pixel ratio 1 with only a translation, I can convert straight into the store's scanlines. I'd do this only inside the engine's system clip, or the widget rect when that clip is empty, so nothing under an overlapping window gets written. I'd also split the work across a ThreadPool. Any other case, such as a high-DPI store, a scaled transform or a non-image device, falls back to the screenImage_ path.

In the header I add a ThreadPool forward declaration and a private PaintStraight. I also add a threadPool callback that gets queried on every paint, because the pool can change or be null. ShellWnd points it at app.renderModes.Pool() for the skin and model widgets. A test should check that both paint paths give the same pixels. It should also check the window-colour fill past the picture edge, and that small pictures skip banding.